Saving a vehicle registration declaration fails, or writes bad data, when a company phone number or a vehicle or model text is longer than the declaration's columns. A Turkish number written with the leading zero, such as "(0212) 555 44 33", becomes eleven digits, which is too many for the declaration's phone field. Other save paths have the same problem with long texts, such as appointments, stalls, accounting vouchers and the cash-ledger mirrors. Saving should go through, with each overlong text cut to the width of the column that receives it, instead of being refused.

When the declaration is built, MUK_TEL takes every digit of the company's TLF. With the test's old value "(212) 555 44 33" that gives the ten digits 2125554433, which fits. A number written as "(0212) 555 44 33" gives eleven digits, one more than the column width I am cutting to. The same pattern appears in other places. MOTOR_NO, TIP, MOTOR_GUC, AGIRLIK, RENK and ISTIHAP are copied in without any limit. Appointment lines, stall sections, voucher descriptions and document numbers are handled the same way. The cash mirrors go further: they check each text with requireFits and refuse the whole operation if any text is too long.

I am truncating to the column width at the point each value is written, using left(n) in C++, SUBSTR in the mirror INSERT…SELECTs, and kisalt in the voucher builder. I am not validating or rejecting. These values come from master data the user typed elsewhere, so refusing a declaration or a cash mirror because of them only blocks work the user cannot fix from that screen. That means the aynaMetinleriSigmali pre-check goes away, and a short comment is left to say the texts are cut. Truncation keeps the leftmost characters. For the phone number that drops the last digit, not the leading zero: 0212 555 44 33 becomes 0212555443. That loss is acceptable given the field width.

The registration test should switch its fixture TLF to the eleven-digit form, in both the UPDATE and the fallback insert. It should then assert that MUK_TEL is exactly "0212555443". That pins down both the cut and which end is kept. The other truncations probably deserve similar tests with overlong inputs, and I still need to look at those test files.